The test suite has grown several wide, many-in-one tests that are costly to keep up. In the rewrite task tests, one test puts a whole mixed set of objects through a single rewrite and checks link rewriting, "Parsed" marking and size updates all at once. Similar broad tests exist for the scheduler, fast dispatch and the server grabs. I want this rewrite test gone and the fixture's object helper left with only what the remaining tests use, so the file stays small and clear and the suite is easier to maintain.

Right now the file's `object` helper builds a `RewriteJob::Object` from a URL, local name, content type and state, plus optional `received` and `size` values that default to 0. The only test that passes non-default byte counts is `PagesLinkTheirLocalCopiesAndEveryCompleteObjectIsMarked`. It gives an incomplete page 3 of 40, a gif 5 of 5 and a sub page 24 of 24. It then checks the rewritten links in three files, the " Parsed" suffix on complete objects, an unchanged content type on the incomplete one, and that Received and Size for index.html come out equal to the file's length.

That one test mixes too many concerns. When it breaks, the failure says little about which rule went wrong. The same kind of broad test is being dropped from the scheduler, fast dispatch and server-grab files as well. So I remove it here instead of splitting it into smaller pieces. Once it is gone, `received` and `size` on the helper have no caller in what I can see of the file. I could keep them as defaulted parameters, but unused defaults only suggest the tests care about byte counts when they no longer do. So the helper drops them and passes 0 for both fields directly. The field order stays as before: id 0, url, empty string, local name, content type, state, then the two zeros.

Before settling this I need to check the rest of the file. If any remaining test calls `object` with five or more arguments, it stops compiling and would need its own values. `SaveSeparateCopiesAnotherTasksFileUnderAFreeName` and anything after it need that look. The `write` and `read` helpers and the `m_dir`/`m_job` fixture members stay as they are, since the remaining tests probably still use them.

There is a cost. The removed test was probably the main place that pinned relative link rewriting across directories, unresolved links falling back to absolute URLs with their fragment kept, incomplete pages left untouched, and the Received/Size update. Whether other tests still cover these behaviours needs a look. If none do, they should come back later as small, single-purpose tests. For now, the remaining tests in this file should build and pass with the narrower helper.